Several places in the platform layer each carry a small hand-written class that owns one OS resource and releases it on every way out: a loaded library for the shell folder lookup, an iconv converter, a Windows file handle, and elsewhere raw BSTRs that callers free by hand. Each copy repeats the same destructor, deleted copy operations, validity check and accessor under slightly different names. We want one shared owner used by all of them, so that ownership behaves the same everywhere and a new kind of resource does not mean writing another such class.

In the shell folder lookup, `LoadedLibrary` loads shfolder.dll through `platform::LoadSystemLibraryA` in its constructor. It calls `platform::FreeLibrary` in its destructor when the module is not null, forbids copying, and exposes `Module()`. The iconv `Converter` and the Windows `Handle` follow the same pattern, but each has its own idea of "invalid" (-1 for iconv, INVALID_HANDLE_VALUE for files) and its own method names. The other classes differ in `IsValid` versus `IsOpen`, and the converter remembers errno.

I am replacing each of these with a traits struct for `platform::UniqueHandle`. The struct names the handle type, says what the invalid value is, and says how to close one. Here `LibraryTraits` has `Handle` as `platform::ModuleHandle`, `Invalid()` as nullptr, and `Close` as `FreeLibrary`, and `LoadedLibrary` becomes an alias of the template. A custom deleter on `std::unique_ptr` is the obvious alternative, but it only fits pointer-like handles. The file handle and the iconv handle use sentinels other than null, so a traits struct that carries its own `Invalid()` covers every case in one shape.

The template takes an already opened handle, so the load moves to the call site: `LoadedLibrary library(platform::LoadSystemLibraryA(kLibraryFile))`. The checks become `IsOpen()` and the accessor becomes `Get()`. `ConverterFor` now captures errno itself around `iconv_open`, because the owner no longer records it. A test should pin down that a library which fails to load still produces the "could not be loaded" trace and returns false, and that nothing is freed in that case. It should also check that the module is freed after a lookup whether it succeeds or fails.